Converting a whole MetaStock directory to ASCII is slower than it should be for directories with hundreds of securities. Every bar line is built from many small temporary strings, and the master files are searched again for every symbol the user types. The converter should do this work faster, but its output must not change by a single byte: same date formats, separators, field choices, two-decimal numbers and order of files and lines. It must also keep the same messages for unknown symbols, in one-file mode and in one-file-per-symbol mode.

Today `FormatBarLine` builds each line from `std::string` pieces. `Digits` calls `std::to_string` and pads the result, and `Fixed2` calls `std::to_chars` in fixed format with two decimals so that the app's locale cannot turn the decimal point into a comma. Each symbol the user types is probably found by a fresh walk over EMASTER and XMASTER. On a directory of several hundred securities, that means one search per symbol and a pile of short-lived strings per bar. I plan to write dates and digits straight into a char buffer with `WriteDigits` and `WriteBarDate`, format numbers through a shared decimal writer, and flush output in large blocks. On the reader side I want one `ReadAllEntries` pass into an entry table, so a lookup by symbol uses that table instead of searching the files again.

The risk is that the output changes. A rewrite like this can easily drift in padding, in the month names of format 8, in rounding of odd floats, or in how trailing separators are trimmed. So before I trust it, I want a reference written out the plain way, in the test file, independent of the converter's code. It uses `snprintf` with "%.2f", and with "%0*lld" on the absolute value for the digit fields. Because the test owns it, a shared helper cannot hide a bug on both sides.

The reference has to state the layout exactly. It takes the date through `ToLongDate`. Formats 0, 1, 2, 3, 5, 6, 7 and 8 have their own layouts, and anything else, including -1, 4 and 9, falls back to YYYYMMDD. For format 8, a month outside 1 to 12 is written as digits. Separators 0 to 3 map to space, comma, "//" and tab, and any other value means no separator. Prices are written through `fabs`, while volume and open interest keep their sign. Periodicity 'D' and 'W' pass through and anything else becomes "M". Trailing characters that occur in the separator are stripped.

The bar set needs the hard cases. I include negative zero, denormals, values near the float maximum, 16777217, impossible months and days, negative dates, `INT32_MAX`, dates already in long form, and random MBF words turned into floats through `MbfToIeee`. The exponent byte of those words is forced to at least 2 so the value is nonzero. For options I walk all 512 field masks. Every date format and separator is tried with all fields on, and one combination per mask otherwise. The symbols include "A/" and "X,", so trimming against "//" and "," gets exercised. The total must go past 150,000 lines, so the loops cannot silently shrink. The largest year is six digits, which is why the date buffer can be a fixed size.

The second test runs the converter over the real okomarov-sample directory, which must hold more than 400 symbols so both low and extended entries are covered. I type the symbols in reverse order, lowercase every third one, add one duplicate, and add one missing symbol, "NOPE". The converter must report `typed.size() - 1` conversions and show exactly one message, "Can not find security: NOPE". Each file must equal the header plus reference lines for that symbol's bars, in the order typed, using the typed spelling and the entry's periodicity. In single-file mode, the whole output must carry the header once and then the same lines. This checks that the entry table and block writing keep order, duplicates and missing symbols right.

The reader changes get their own tests. `ReadAllEntries` must match the entries one by one. `SeekEntry` must work at boundary positions and reject out-of-range ones. `ReadBarsBySymbol` must behave like the search: the first entry of a duplicated symbol wins, a missing price file fails, and the messages are the same.